In the selection stage today, the user has to click through each model button one at a time to compare candidates for the current item. There is no single view that ranks the candidates of every model for the item's duty, including the energy index (FEI). The user wants one button that shows that ranking. Choosing a row should open that model's candidates with the chosen candidate already under the cursor.

Right now the selection window holds a row of model buttons in `fp`, and `btModeloClick(numero)` runs the engine for one model and fills `sgSel`. I want to add a "Melhores" button beside `fp`, in a horizontal layout at the top, with a `btMelhoresClick` handler. The handler validates the current item again if it is new, then calls the engine's `BuscarMelhores` on a separate `Selecionador`, `selMelhores_`, and shows the rows in the `TfMelhores` dialog. It keeps its own engine state so that a user who closes the dialog without picking a row still sees the grid's candidates as they were. The search distance is copied from the main context and clamped to 1..8.

A ranking row already decides whether an axial model uses direct drive or belts. So when the row is reopened, the arrangement question must not be asked again. `InteracaoSelecao` needs an optional `AcionamentoFixo` that answers `kTituloArranjo` by itself. I also need `AbrirLinhaMelhores`, `RecarregarCandidatoAtual`, and `ArquivoMelhores` for the dialog's saved file. The edge cases are: no current item, the item row moving during validation, an `ErroPrograma` thrown mid-search (restore the wait cursor), and an empty ranking. A benchmark should pin down how much it costs to rank and filter every model.